The SARIF log the tool writes is too thin for code-scanning services. Each rule carries only an id, a short description and a level. GitHub wants more: a friendly name, a full description and help text, and a link from the driver to documentation. Without them a reader of the log cannot find out what a rule means. Results from standard input are also wrong. They are marked with a URI of "-" and treated as relative to the source root, as if they were a file in the repository. The log should describe each rule the way the manual does, point to the manual page, and tag standard input so it does not read as a path.

Right now `rule` writes each rule object with only `id`, `shortDescription` and `defaultConfiguration`. `sarif_document::begin` gives the driver a `name`, a `version` and its `rules` and nothing else. In `sarif_format::input_begins`, `relative_` is true for standard input and for any name that does not start with '/'. When the input is standard input, `uri_` is "-". That makes standard input look like a file called "-" under the source root, which a viewer will try to open.

For the rule text I want the manual's paragraph for each code, so I'll keep a constexpr table of string_views indexed by `diagnostic_kind`, sized `diagnostic_kind_count`. The array size catches a table that is too long at compile time, but not one that is too short. I'll look up each entry by casting the kind to an int. The paragraph goes into `fullDescription`. The `help` text is the same paragraph with " See delimcheck(1), Message codes." appended. I could write the help text as a second table, but deriving it keeps the two from drifting apart. For `name`, SARIF suggests a PascalCase form. I'll derive it from the code: drop each hyphen and capitalise the letter after it, instead of keeping a third list. Only ASCII lower-case letters get upper-cased, which is enough because every code is lower-case words joined by hyphens. The driver gets `informationUri` set to "man:delimcheck(1)", which points at the manual page rather than a web address.

For standard input, `relative_` becomes `!standard_input() && !name().starts_with('/')`. Standard input is then neither relative nor a file path, and its URI is "stdin:", a scheme of its own. I'll need to check what `relative_` controls later on. Probably it adds the uriBaseId, and standard input should no longer get one.

The expected SARIF head in the tests has to grow to match. Each rule needs its name, fullDescription and help, and the driver needs the informationUri line. The raw string delimiter probably has to change, because the informationUri line now contains "man:delimcheck(1)" and the sequence )" inside it would end a plain R"( literal early. A test should pin down the exact text of every rule, including the longer paragraphs. It should also pin down the PascalCase form of a three-word code such as wrong-closer-balanced, and a standard-input result carrying "stdin:" with no base id.